The scripted fake service control that the manager tests use is defined privately inside the manager's test file. It plays back a queue of service states, can be told which calls fail, and records every call against a fake clock. Other tests that need to drive service install, start, stop or delete cannot reuse it, so they would have to copy it or write a weaker fake. I want this fake available to any test in the project, with its behaviour unchanged, so there is one copy to keep correct and the existing manager tests keep working as they do now.

Today `ScriptedServiceControl` sits in the anonymous namespace of this test file and implements `ServiceControl` completely. `states` is a deque with one entry per `QueryStatus`, and the last entry repeats. The flags `managerOpens`, `serviceOpens`, `createSucceeds` and `deleteSucceeds` make the matching calls fail with specific error codes. The fake keeps the access masks passed to the open calls and counts `openHandles`, which rise on every successful open or create and fall on `Close`. Every call except `Close` is logged as the fake-clock time followed by the call description. Because it lives in an anonymous namespace, no other translation unit can use it.

The reason to change it is reuse. Other tests probably need to script the service manager in the same way, and a second hand-written copy would drift from this one. I could copy it, or write a more general mock, but the existing fake already covers the whole interface. The manager tests' expectations are written against its exact log format, so moving it unchanged into a shared test-support header is the least risky option. I'll put it in a `test` namespace and add a using-declaration here, so the rest of this file keeps referring to it by its current name with no other edits.

The moved header has to be self-contained. It needs the `ServiceControl` declarations, the error constants (`kErrorAccessDenied`, `kErrorServiceExists`, `kErrorServiceDoesNotExist`, `kErrorServiceMarkedForDelete`), and `<deque>`, `<vector>` and `<string>`. This file may have been getting those through other includes. One trap carries over: `Note` dereferences `clock` without a check, and `clock` defaults to null. Every new user must point it at a fake clock before the first call, and the header should say so. The platform change that adds `ProgramFileName` comes alongside this; how the other tests will use it still needs a look.

No new test is needed for a pure move. What matters is that the existing manager tests compile against the shared fake and still see identical call logs, access masks and handle counts. That shows the behaviour came across unchanged, including the repeating last state.